The benchmark times JisEncode only on the whole corpus as one big string. Mail bodies are encoded one line at a time, so the case that matters most in practice is never measured. Short texts behave differently from one huge buffer, in allocation and growth, so the whole-corpus figure says little about them. The comparison with nkf also asks only that we match it (ratio at least 1). I want the per-line throughput reported and compared against nkf alongside the whole-corpus figure, and the bar for both raised to three times nkf's speed.

Today BM_JisEncode feeds the entire corpus to one JisEncode call. main reads its bytes per second from the reporter, times `nkf -S -j -m0` on the same corpus, and prints the two rates with their ratio against a target of at least 1. Each JisEncode call builds a ByteWriter sized n + n / 2. That is fine for one large text. For a mail line it means an allocation per call and possible growth when a line expands past that estimate. None of this cost shows up in the single-corpus benchmark. I am changing the encoder, giving short texts their worst case up front and hinting huge pages for large buffers. So I need a number that reflects each of those paths.

I am adding BM_JisEncodeLines and building it on the PerLine helper the other line-oriented benchmarks probably already use. That keeps the splitting and byte accounting identical to them. I still need to check that PerLine reports bytes processed, or BytesPerSecond will return nothing for it. The TWtConv is created once outside the lambda, so only the encode calls are timed. It is registered with the same millisecond unit and 2.0 s MinTime as its neighbours.

In the report, the per-line lookup can come back null, for example when a filter excludes that benchmark. So I print its rate and its ratio only when the pointer is set, and the existing output is unchanged when it is missing. The per-line ratio divides by the same whole-corpus nkf rate. nkf streams a whole mail, so that is the fair baseline. When nkf cannot be run, the existing "no comparison" branch still covers both figures. The target text becomes "target >= 3" for both ratios. A check should confirm that the per-line line appears only when that benchmark ran, and that both ratios use nkfRate.